Spreading activation gets noticeably slower once a graph has had edges patched in after its build, and the slowdown grows with the number of active seeds. This is true even when only a few nodes actually hold patched edges. A patched graph should cost about what the same graph rebuilt from scratch costs. The final ranking of activated nodes should also do less work on large results. The output must stay exactly the same: the same nodes, activations, hops, kinds and sources, in the same order. Ties keep ascending node order.

In `spread_activation`, every node expanded in a round does a hash lookup `added.find(u)` whenever the map of patched edges (`added_out` or `added_in`, depending on direction) is non-empty. So a single patched edge anywhere makes every expansion pay for a lookup. With most nodes seeded, that adds up to a cost a rebuilt graph never pays. My fix is to build a byte per node once at the top of the call and mark the nodes whose patched list is non-empty. The walk can then skip the lookup with an array read. When `added` is empty the vector stays empty, so the existing early-out still holds. I bound-check `node` against `n` while filling it, so an out-of-range key cannot write past the end. The `active` flag on each patched edge is still checked inside the loop as before.

The final ordering currently collects non-retired indices and runs `stable_sort` with a comparator that reads `std::fabs(activation[...])` twice per comparison. I can carry the magnitude next to the index instead and do a plain `std::sort`, with magnitude descending and index ascending as the tiebreak. Because `active` ascends, that tiebreak gives the same result as the stable sort. The one trap is NaN. With NaN, `a.first != b.first` is true and both `>` tests fail, so the comparator would no longer be a strict weak ordering. The stable sort treats NaN as equal to everything. If any magnitude is NaN, I fall back to the old stable sort so the order is identical. I also skip the `retired.count` lookup when `retired` is empty, which is cheap and changes nothing.

Another approach would be to fold patched edges into the CSR rows on every add. That means rebuilding the arrays, and the deferred-patch design exists to avoid that. A per-call bitmap is O(n) and far cheaper than n hash probes.

The test should build one graph with all edges and another from a base set, then patch the rest in with `add_edge`. It should seed every node, and also every seventh node, in both directions. Every field of every result must match in order. Patches should use causal kinds only, because a build divides shared kinds across a row and a patch does not. The existing large-tie test already pins the ascending-node tiebreak.